The shell's persisted settings, such as the getting-started tip number and the serial line options, live under their own ShellSettings header and accessor class, apart from the other program-wide globals. I want them reached through the Global accessors, like the rest of the shared state, so that callers and tests use one place.

Today the getting-started form reads and writes its tip position through ShellSettings::TipNumber and ShellSettings::SetTipNumber, and it includes ShellSettings.h for them. ShowTip uses TipNumber to index TipTexts. The next and previous tip handlers step it with StepTip by +1 or -1 and store the result. The settings state now moves under the Global namespace, with the option accessors in GlobalOptions.h. So this form switches its include to that header and calls Global::TipNumber and Global::SetTipNumber. Its behaviour stays the same. I keep the calls in place and do not cache the number in the form, so it is still kept for the next opening.

The other users need the same rename. The communications form and its tests move to Global::BaudRate, Parity, StopBits, CommPort and CommTimings, and to GlobalOnline.h where needed. DialogFixture's ResetSettings resets through Global. The getting-started tests should still pin down the wrap-around cases: -1 is shown as 0, previous from 0 goes to 14, next twice then gives 1, and reopening then gives 2. A second ShowModeless should also not advance the tip.